DirectX failures logged with no description read like "DX Error:  (0x88780078)…", leaving only a hex number to decode. The debug overlay's memory-in-use and peak counters always show 0. Logs should name known result codes such as DSERR_NODRIVER, and the overlay should show real memory figures.

Today LogDxError formats "DX Error: %s (0x%x), File %s, Line %d" with the text as given. Callers such as the sound manager, the sound stream and ddutil pass an empty text, so their lines carry only the number. I'll fill the name in inside LogDxError rather than at each call site, so every caller gains it at once. A caller's own text, such as "CreateSurface", stays as it is. A code with no known name, such as 0x12345, keeps the empty text and the old double space. Tests expecting the bare form need updating to DDERR_OUTOFVIDEOMEMORY, E_OUTOFMEMORY, E_FAIL and DSERR_NODRIVER. The log test should pin down both a named code and an unnamed one.

GetMemoryInUse and GetMemoryPeak return int32_t, so real byte counts must be clamped to INT32_MAX. They return 0 when the platform cannot tell. The header comments need rewriting for both changes.